The POSIX file layer has test fault injection baked into it. Creating, writing, closing and replacing a file all consult the fake fault hooks: whether a create fails, how many bytes a write may take, which handles are open, whether a replace fails. So production builds carry test-only branches, and the real system calls cannot be reached or tested on their own. I want these primitives to do only the plain system work. Simulated failures should still be available to the tests that need them, but they should come from a separate layer, not be mixed into the real file code.

Today `CreateExclusive` returns `InvalidFile` when `RefusesWriting` says no or when `fake::CreateFails()` fires. It records successful descriptors with `fake::Created`. `FileWriteSome` trims `count` to `fake::WritableBytes` and returns -1 when nothing is writable but bytes were asked for. `FileClose` reports to `fake::Closed`, and `MoveFileOver` bails out on `fake::ReplaceFails()`. Each real operation is therefore interleaved with fault bookkeeping, which is the whole problem.

I plan to turn these four into plain calls in a `posix` namespace, declared through a header for the POSIX file calls. That header replaces the fake-faults include. The public `CreateExclusive`, `FileWriteSome`, `FileClose` and `MoveFileOver` can then probably be defined once above the platform layer. There they can consult the fault hooks and delegate to the real call. I prefer this to keeping the hooks and compiling them out per build, because it keeps the injection point in one place rather than one per platform. `RefusesWriting` stays inside the real create, since refusing directories and read-only files is genuine behaviour, not a fault. `FileReadSome` and `FileSeek` keep their current form here because no fault touches them. The create path collapses to returning the descriptor, or `InvalidFile` on a negative one. The write becomes a straight `::write` of `count` bytes.

What still needs a look is the wrapper that takes over the fault logic. It must reproduce the short-write and -1 semantics exactly, and record creates and closes in the same order. Any other platform's file primitives probably need the same split. Tests should pin down two things. First, an injected create, write, or replace failure still surfaces through the public functions. Second, with no faults armed, the real calls create, write the full count, close, and rename as before.